The items view tests build their catalogue only in the database: a root folder named "/" and folders and files under it that have no counterpart on disk. Once the catalogue refreshes a folder on its own, as it may when a selection or a notification touches it, it compares against the real file system and the test items can disappear or change. That makes tests of redraws and reloads after item changes unreliable. The fixture should instead stand on a real temporary folder whose folders and small image files exist on disk and in the catalogue alike, so refreshes keep them.

Today `ItemsCatalogueTest::SetUp` opens the catalogue and creates `root_` as a database folder named "/", marked valid. The `folder` helper adds child folders with `createChildWithName`, marks them valid and sets their refresh status to 0 so nothing is asked for. The `file` helper adds decodable file items. None of this exists on disk. If the catalogue relists the real "/" or one of these folders, which do not exist, it probably drops or invalidates the items the test depends on. The test I want next feeds item-change notifications keyed by `permanentObjectID().uriRepresentation()` and checks which visible indexes are redrawn. It needs those items to stay put while the catalogue does its own work.

I could stub out the refresh, but then the tests would not exercise the real catalogue, and refreshing is part of what the view reacts to. Rooting the fixture in a real temporary folder and mirroring the disk is closer to real use. I'll hold a `TemporaryFolder` as a member, declared before `root_`. That way it is built before `SetUp` runs and destroyed only after the catalogue references go.

In `SetUp` I still create the "/" folder item. Then I walk `pathComponents` of the temporary path and create a valid folder item for each component other than "/", chaining each onto the last. `root_` becomes the deepest item, the temporary folder itself, with its refresh status set to 0. The catalogue path then matches the disk path exactly. Whether the temporary path can contain a symlink that the catalogue resolves differently still needs a look.

The `folder` helper also makes the directory with `mkdir` at `parent->fullPath()/name`. The `file` helper writes a real small JPEG there, so the "decodable" flag is honest if anything reads the file. I'll encode the image into a `QBuffer` with `QImage::save` and write the bytes through `std::ofstream`. Saving to a path would pass through `QString` and tie the file name to an encoding, whereas byte names must not need to be UTF-8. `ASSERT_TRUE` inside the helper is fine because it returns void. `mkdir`'s result is ignored, since an existing directory is harmless here. The new includes cover `sys/stat.h`, `QBuffer`, `QImage`, `fstream` and `Platform/FilePaths.h`.

The test to pin down uses a recording control with a counting view. A selection-only change redraws the old and new selected indexes without a reload. A list-change bitmap, or no bitmap at all, reloads and redraws nothing. An item-change notification redraws only the changed items that are visible. That last case is the one that depends on the on-disk tree surviving refreshes. The existing tests that use the fixture should keep passing with the new root.